When two requests with the same session cookie run at the same time, each page reads the stored _SESSION at session_start, changes it, and saves it at the end. The later save overwrites the earlier one, so one request's changes are lost. A counter page hit by several clients at once can show the same number twice and end up short. Requests of one session should run their session part one after another: the second should see what the first saved. Other sessions and pages without sessions must not wait. Waiting requests must not keep the server from stopping.

Today native_session_start looks up the stored JSON for a valid id through session_lookup, copies it out under session_lock, and runs script to build _SESSION. Later the engine's save_session stringifies _SESSION and passes it to session_store. Nothing links the two steps. Two runs of one id can both read the same stored text, and whichever saves last wins. A new id is drawn only against session_table, so it is unique among stored sessions but not among runs that hold an id they have not saved yet.

The fix is for a run to hold its session from session_start until its save, and for another run of the same id to wait inside session_start until that hold is given back. A per-session mutex owned by the run would be awkward, because the release happens at a different point: after save_session at the end of run_code, or in the engine destructor when the page failed or ran in code mode. So I keep a map of marks under the existing session_lock. Each mark has a holder engine and a waiting count, and one condition_variable signals when a mark is freed. A mark is erased when it is given back with nobody waiting, so the map never grows beyond the page runs in flight. The engine gets a session_end callback. The native sets it when the run takes a hold, and end_session clears it and then calls it once. That keeps the engine ignorant of the session table.

There is a deadlock risk. If a page calls session_start twice with different JSSESSID values, two runs could each hold one id while waiting for the other. So a run holds only one session at a time, and it gives back any previous hold before it takes or waits for another. If it already holds the requested id, the call returns right away. Draws for a new id now also skip ids present among the marks, and the run holds the new id from the moment it is drawn.

Shutdown is the other edge. A run waiting on a run that will never finish would block the stop. The wait is therefore a wait_for in slices of SESSION_STOP_POLL_MS that rechecks server_running. If the server is stopping and the mark is still held, the waiter decrements its count and returns false. The native then throws SCRIPT_STOPPED_ERROR, so the request ends as other pages do at the stop. The mark stays in the map because the holder still owns it and will remove it when it gives it back.

Beyond this file, the engine header needs session_end_fn and the session_end member. run_code calls end_session right after save_session, and the destructor calls it as well. The sessions header declares session_marks_in_use so tests can check that marks do not leak.

Tests should pin several things down. A second run of a held session blocks until the first saves, then reads the saved value and does not overwrite it. Runs of other sessions, and runs without a session, do not block. Marks return to zero after runs finish, including runs that end in an error. A waiter gives up once server_running is cleared. An end-to-end test should fire many concurrent requests of one cookie at a counting page and check that each count appears exactly once.